Selecting several elements with a rubber band raises a selection-change event and a repaint for each one. A mouse press on the selection can also act on stale handles or the wrong drag mode when the selection changed since the last paint. Both should behave consistently.

Today `SelectInBand` clears the selection and then calls `SetSelect` for a single hit, or `AddToSelection` once per element. That probably costs a repaint and a `RaiseSelectChange` for each element. I'd rather not add a suppression flag to `AddToSelection`. Instead I'll add a bulk selection method to the editor. It sends a single element through `SetSelect` and sets the flags for the rest in order, skipping null or already-selected ones. It then resets `FSelectLayout`, marks layers, updates the rulers and raises one event. An empty band still ends up raising the event after `ClearSelection`, which is harmless.

`SelectionMouseDown` reads `DragMod` and the handles without rebuilding them. So I'll call `ComposeFrame` and `ChooseDragMode` first, making the press use the frame for the current selection. Related to this, undo and redo should cancel any drag in progress, because otherwise it would carry on with replaced elements. Tests should pin down that a band select of many elements raises exactly one selection change, and that a press right after a selection change, before any repaint, picks the right drag mode.